In the helper that builds the expected parameter rows for each module (allExpectedRows), the two flags that mark whether the current module is "mSpace" or "mChop" are called `space` and `chop`. Those bare names read like values rather than yes/no answers, so a line like `space ? 7.5f : 5.0f` is harder to follow. The flags should get clear boolean-style names so the special default values for the space and chop modules are easy to read. The expected rows themselves must stay exactly the same.

allExpectedRows starts from the instrument rows. For each entry in moduleRows it adds a Model choice, six knobs A–F, the S1 and S2 switches, a Select choice and a Mix knob. Two locals, `space` and `chop`, are true when the module id equals "mSpace" or "mChop". They control three things: the Model default (2 instead of 0), the first three knob defaults (7.5, 3 and 2 instead of 5), and the S1 default (1 instead of 0). The code is correct, but the names hide that they are predicates. This matters most inside the `knobDefaults` initializer, where three ternaries sit next to plain numbers.

I am renaming them to `isSpace` and `isChop`. This follows the usual boolean naming, and each ternary then reads as a question. I could instead factor the per-module defaults into a small table or look them up from the module rows. That would change more than a naming problem calls for, so I am keeping the existing structure.

Every use has to change together: the declarations, the Model default, all three entries in `knobDefaults` and the S1 default. A missed use would either fail to compile or, if a surrounding name happened to match, silently pick up the wrong value, so I will check each one. Nothing outside this function should refer to these locals. No test behaviour should change: the expected rows, their order and their values stay the same, and any existing test comparing the plugin's parameters against these rows should pass unchanged.